When a plugin host destroys its own window before telling our editor view it is removed, the editor's child window is destroyed along with it. Our frame does not notice. It keeps a dead window handle, the timer and open-window bookkeeping go out of step, and later frame activity or removal can reach for a window that no longer exists. The view needs to stay safely removable in that order, and the window class must still unregister cleanly afterwards. Separately, the timer clock should be one shared clock for all editor windows. It should not restart whenever a window opens.

Today all teardown of the Win32 window happens in the Win32Frame destructor. That is where the timer is killed, GWLP_USERDATA is cleared, DestroyWindow is called and openWindows is decremented. This assumes we are the ones destroying the window. If the host calls DestroyWindow on its parent first, the child goes away underneath us, but `window` still holds the old handle and openWindows is never decremented. That probably keeps unregistering the window class from succeeding. A later invalid() on the frame can also lead to an invalidate call on a window that no longer exists.

The only point that sees every destruction path is WM_NCDESTROY, the last message a window receives. I move the cleanup there: kill the timer, clear the user-data pointer, null `window`, decrement openWindows. The destructor then only releases capture and calls DestroyWindow while `window` is still non-null, and the message handler does the rest. Doing the cleanup in both places instead would decrement twice whenever we destroy the window ourselves. Other code that touches `window`, such as invalidRect, probably needs a look to confirm it handles a null handle.

The timer also used a per-window origin, `openedAt`. Each window fed the shared timer queue time measured from its own opening, so with two editors open, or after reopening one, advanceTo could be handed a value that jumps backwards. I replace it with a single process-wide origin and drop the member. The tests should cover two things. First, destroy the host first, confirm the child is gone, call invalid() on the frame, then check that removed() succeeds and the class unregisters. Second, a zoom test that checks the resized client area and a pixel filled by the plate.